The test fixture for the unwritten-file records builds its own fault-injecting environment, scoped installation of that environment, and temporary directory. This repeats setup that the shared host fixture used by the other suites in this file probably already provides. Two copies of the same setup can drift apart, for example in how faults are installed or how the temporary folder is created and cleaned up. The Unwritten tests should rest on that common fixture. They must keep testing exactly what they test now, against the same temporary directory layout and the same fault hooks.

Today the Unwritten fixture derives straight from ::testing::Test and declares three members itself. The first is a FaultEnv wrapping platform::System(). The second is a platform::ScopedEnv that installs it. The third is a TempDir called temp_. Every test in the suite uses temp_ both as a path object and as a string. It joins with `/` in calls like `temp_ / "QV_776655"` and `temp_ / "models"`, and it uses `temp_.path()` for the model directory, for forged records and for the `--temp` argument given to the recover command. The tests also drive env_ directly, with Fail for Op::kOpen and Op::kWrite and with ClearFaults. So the fixture needs a fault environment that is really installed, plus a temporary directory that has both the `/` operator and path().

My plan is to base the fixture on HostTest and drop the three private members. I still need to check that HostTest declares env_ as a FaultEnv with the same Fail and ClearFaults interface. I also need to check that it installs that environment for the lifetime of each test, which is what the ScopedEnv member did here, and that it offers a TempDir under the name dir_. If those hold, the suite keeps its behaviour, and there is one place that decides how the host environment is faked. Keeping a local copy next to the shared one is what I want to avoid. A fix to fault wiring or temp cleanup in one copy would silently not reach the other.

I could keep the name temp_ through a reference or alias member inside Unwritten. That would mean touching fewer lines, but it would leave a second name for the same directory, and that is the kind of local divergence this work is meant to remove. I would rather rename every use to dir_. I will add a short comment on the fixture saying that dir_ stands for the temporary path, because the test comments keep speaking of "the temporary path" and the link is no longer obvious from a member name.

There are a few things to watch. Member order mattered before: env_ had to be constructed before scoped_, and the TempDir came after both. The TempDir was therefore probably created through the faulting environment and destroyed before the environment was uninstalled. HostTest needs the same ordering, or teardown of the directory could run against an uninstalled or already destroyed environment. I should also make sure nothing in HostTest's setup injects faults or creates entries inside the directory. The DirectoryNames assertions on the "QV_776655" folder and the single-entry unreadable list from FindUnwrittenRecords both depend on a clean root. The recover test passes `dir_.path()` to a child shell under ulimit, so dir_ must be a real on-disk path and not something visible only in-process.

WorkingCopy keeps creating the tag and working-copy folders through platform::System() and does not go through the fault environment. That stays the same. Only the base of its paths changes. The helper P, the K alias and the free helpers such as WriteFile, ReadFile and DirectoryNames need no change. If HostTest does not yet expose env_ or dir_ in the protected section, or lacks them, that has to be fixed where HostTest is defined.

No new test is needed, because the existing assertions already pin down what matters. The record path must sit beside the working copy under dir_. The folder listings must contain only the expected entries. The model directory and name must round-trip through a record. Injected open and write faults must still make RecordUnwritten fail, and the open fault must leave no record behind, which shows that env_ is really installed. The recover run against dir_ must still leave the model untouched when the child process is cut off. If all of that still passes on the shared fixture, the setup has been taken over faithfully.